Page and style sheet values are read too strictly. A member of the wrong JSON type counts as absent, so a page that writes a flag as 1, a size as 12.0 or a text as a number loses that setting. JsonCpp's own conversions would have read it fine. Page values should convert exactly as JsonCpp's asInt, asUInt, asBool, asString and asDouble convert them. A value should count as absent only where those conversions would throw. The few places that tell values apart by JSON type, such as an element's "type", should stay strict. The helpers must also be exported so tests can reach them.

Today the JsonRead helpers gate every read on an exact JSON type. toInt returns nothing unless isInt holds. toBool needs isBool, and toBytes needs isString. Everything built on them inherits that: intMember, optionalInt, optionalBytes and the rest, and optionalBits, which checks isInt itself. The header says a wrongly typed value counts as absent. In practice a real like 12.0, a boolean where a number is expected, or a number where text is expected is silently dropped. The group box already works around this with a private flagValue that accepts numbers as booleans. That is a sign the strictness is wrong rather than the page.

I want the reads to mean what JsonCpp means, and to fail only where JsonCpp would throw. I won't hand-code a table of which kind converts to which. Json::Value::isConvertibleTo already encodes exactly those rules, range checks included. So I'll wrap each conversion: check isConvertibleTo for the target kind, then call asInt / asUInt / asBool / asString / asDouble. I keep a catch of std::exception as a guard in case some JsonCpp version disagrees with itself. One template helper in an anonymous namespace does this.

toInt keeps its clamp to ±MaxPageInt, but now builds on a new toBits, which is an unbounded asInt for bit patterns such as RGB colours. optionalBits moves onto toBits too. I'm also adding toUInt and toDouble, plus optionalDouble. toBytes first tries the string storage directly and otherwise uses asString. There is an edge case: a string value with no storage makes getString fail, yet asString yields "". So the string path must return an empty QByteArray there, not nothing.

Some places really do distinguish by JSON type, so they need a strict reader that I'll call stringBytes, returning bytes for JSON strings only. createElement should not treat a numeric or boolean "type" as a control name, so it switches to stringBytes. lineColorValue takes a string as hex text and a number as bits. It has to check stringBytes first, or a number would be turned into text by asString. It then tries toBits and falls back to toUInt above the int range. TAVQAttrValue::fromJson picks its kind by JSON type and so also needs stringBytes. Its scalar values can go through the new helpers. For list items it uses toBytes, keeping the styled JSON text for arrays and objects that asString refuses. With optionalBool now taking numbers, flagValue in the group box can go, and "size" simply uses optionalBool.

These functions are internal, but the tests should reach them, so the header includes tavqtlib_export.h and marks each declaration TAVQTLIB_INTERNAL_EXPORT. I'll rewrite the header comment to state the conversion contract precisely. It covers numbers and booleans into each other, reals truncated toward zero, and null into 0, false or "". Strings, arrays, objects and out-of-range numbers count as absent where a number is wanted.

Tests should pin down a data-driven table of page keys. It should check that numeric booleans, reals and null convert as JsonCpp does for name, hidden and enabled. It should also check that strings-for-numbers, arrays and objects leave the defaults untouched. A separate case should check that a non-string "type" creates no control. The empty-page test should assert only that no child widget was made, not that some count of children exists.